The p-y criteria are tied to their routines and to their table rows only by convention, and nothing checks that link. A routine can run the frame with another criterion's struct. A criterion whose row names an equivalent-depth rule can silently use the empty defaults from PyCrit. A criterion whose row names no rule can carry a rule the frame never calls. Each of these mistakes builds and then gives wrong curves. Each criterion should state which routine runs it, and mismatches between the criterion, its routine and its row's EqDepth should fail at compile time, not at run time.

Right now PyCrit<Derived, Code> takes only the criterion's row code, and the routine is produced by the TORVA_PY_ROUTINE macro, which wraps py_frame<C> under a name. Nothing in the type says which routine belongs to which criterion. One routine's macro could name another criterion's struct and still compile. PyCrit also supplies default plain_depth (returns true) and call_eqdepth (does nothing). So a criterion whose row has an equivalent-depth rule but which forgot to define these two gets no rule at all, and the frame computes the equivalent depth as the plain layer-top depth. That is a silent numerical error. The opposite case is also possible: a criterion defines call_eqdepth while its row says EqDepth None, and the frame never reaches that code because of the `kEqDepth<C> && L >= 2` test.

My fix is to make both links part of the type. PyCrit gets a third parameter, a PyRoutine, stored as `routine`. py_frame becomes py_frame<C, R> and static_asserts that C::routine == R, so a routine that runs another criterion's frame does not build. I also add a static_assert that the code is between 1 and kLastCriterion, so the `row` lookup cannot index outside the table. For the equivalent-depth rule I remove the defaults from PyCrit and add a concept that detects whether C has plain_depth returning bool and a call_eqdepth. Then I require kEqDepth<C> to equal that concept's result. This rejects both a missing rule and an unused one. Keeping defaults and adding a second check was an option, but defaults are exactly what hide the omission, so they have to go.

With the defaults gone, the frame cannot call c.plain_depth in a plain `if` for criteria that lack it. The branch has to become `if constexpr (kEqDepth<C>)`, with the `L >= 2` test nested inside it. The behaviour stays the same: the EQDEPTH fill on the first node and the xe computation still run only for rule-bearing criteria at L >= 2. The new header include is <concepts>, for std::same_as.

The macro goes away. Each criterion file will write its routine as a plain function that calls py_frame<C, routine> with the usual argument list. I prefer this to keeping the macro, because the function then names its own routine explicitly where the assert can check it. frame_rule_v compares member-pointer types against PyCrit<C, C::code>::resist, so it must be changed to spell the three-argument base. Otherwise it would name PyCrit with too few template arguments and fail to build.

Other work follows from this and still needs doing. Every criterion struct must gain its PyRoutine argument. Every use of TORVA_PY_ROUTINE must become a function. Criteria that relied on the empty plain_depth/call_eqdepth while their row has no rule are fine. Any criterion with a rule in its row that lacks these functions will now fail to build and has to be fixed. I have not yet confirmed where PyRoutine and kLastCriterion are declared, probably in pycurve.h or criteria.h. The comment mentions a dispatch-side check as well, and the dispatch table probably needs the same assert where it places a routine at a code.

For tests, the main point is that the equivalent-depth results and the curves stay unchanged for every criterion, both those with a rule and those without. A compile-fail check would be worth having for three cases: a routine paired with another criterion, a rule-bearing row with no rule functions, and a rule given where the row has none.